The start-up benchmark gives misleading numbers under Wine. Every run appears to include the cost of Wine's desktop process starting up again, because nothing keeps that process alive between runs. A Windows desktop never pays that cost, so comparisons across platforms or programs are skewed. The per-program processor-time figure also adds little and clutters the output. Runs should measure only the program's own start-up, time to a shown, idle window, plus private memory and working set. The printed summary should report just those, with ratios and differences against the first program.

Right now the benchmark takes the arguments RUNS PROGRAM [PROGRAM...] and starts each program in turn, RUNS times. For each start, RunOnce waits until the program's window is shown and idle, then reads a performance-counter timestamp. It also calls GetProcessTimes and adds kernel and user FILETIME ticks into cpuMilliseconds. After a 200 ms sleep it reads PROCESS_MEMORY_COUNTERS_EX. wmain then prints medians of start-up time, processor time, private usage and working set, each compared with the first program.

The timing problem comes from how Wine behaves. Under Wine a desktop process serves the windows of whatever is running. When the last windowed process exits, that desktop probably shuts down as well. The benchmark itself owns no window, so each time a measured program exits, the desktop can go away, and the next launch has to bring it back. That start is counted in the program's start-up time. On Windows the desktop is always there, so Wine numbers look worse than they should, and the gap changes with how long the desktop takes to start.

The fix that costs least is for the benchmark to own a window of its own for the whole session. In wmain I'll create a tiny WS_POPUP window with the built-in STATIC class, 1x1 and never shown, before the loop starts. I'll destroy it at the end. A predefined class means I don't have to register a class or write a window procedure. Starting the desktop in some Wine-specific way, or throwing away the first run, would be worse: the first needs code that knows about Wine, and the second still lets the desktop exit between later runs. The window doesn't have to be visible; it only has to exist so Wine sees a windowed client. The benchmark never pumps messages for it. That is probably fine because nothing sends to it, though I should keep that in mind. The added comment in wmain should say why the window is there. If CreateWindowExW fails, DestroyWindow gets a null handle, which just fails and does no harm. Early error returns before that point never create the window at all.

I'm also dropping processor time: the Sample field, the GetProcessTimes call, the ticks lambda, the baseCpu median and the printf columns. The measurement is a single snapshot taken when the window becomes idle. It says little about how fast the program feels, and under Wine it leaves out the work the desktop and server processes do for the program, so the ratio can mislead. The header comment and the printf format have to change along with it, so that the format arguments still line up: time, ratio, mem, mem difference, set, set difference.

To check this, I'd run it under Wine with several runs and confirm that start-up times no longer have a constant cost added to every run. I'd also confirm the output has exactly the three metrics in the right columns. On Windows the results should not change in any real way.